All engine headers sit in one flat doom/engine directory, so sound, rendering, play, level, screens, game, math and system code are mixed together and hard to find. Group them into subsystem subdirectories and update every include to match, so the layout shows the engine's structure.

The sound module, like every engine source file, includes its own header and about a dozen others by flat paths such as "doom/engine/s_sound.h" and "doom/engine/w_wad.h". I am sorting the headers into subsystem directories by what they do. s_sound.h and i_sound.h go under sound, r_main.h under render, and p_mobj.h under play. d_mode.h, g_state.h and m_config.h go under game, tables.h under math, and i_system.h, m_misc.h, w_wad.h and z_zone.h under system. I could keep forwarding headers at the old paths, but that would leave two ways to name each file, so I am rewriting the includes directly.

Nothing in the file changes except its include lines. I keep its own header first and sort the rest alphabetically by the new full path, which is why the order shifts. The same rewrite has to happen in every other source and header that includes these files. The build setup's include directories and file lists probably need a look too. A full build of the engine is the test: any path left over from the flat layout will fail to compile.